The sidebar's store rows show sizes with a different scheme from the rest of the app. A small store reads "512 bytes", an empty one "0 bytes", and a large one is rounded to "1.2 GB". Elsewhere, sizes are given only in decimal KB, MB or GB, never in bytes. The sidebar totals should follow that same rule so that sizes read the same everywhere.

The sidebar row's second line combines the file count and the store's usage, as in "24 files · 3.1 MB". For the size it probably uses a locale data-size formatter. That is why small values come out as "512 bytes" and "0 bytes", and why 1,234,000,000 bytes becomes "1.2 GB". The other parts of the app are moving to a single shared byte-size formatter with decimal units, limited to KB, MB or GB, so the sidebar should call that formatter too instead of keeping its own. The file count part, including grouping such as "3,400 files", stays as it is.

The tests need to pin down the edge cases of the new rule. 512 bytes must show as "1 KB", which tells me sub-KB values round up to 1 KB rather than showing bytes. Zero must show as "0 KB". 1,234,000,000 bytes must show as "1.23 GB", so GB keeps two decimals where the old output kept one. 3,100,000 bytes still shows as "3.1 MB". An uncounted store, with a count of -1, still shows an empty string. I'll update the data rows in storeTotals_countFilesAndSize and the expected subtitle in shown_loadsStoresOfEveryProfileOnce to match.